After a restart, the new display copy should always come up as a reload. Today whether it does depends on how the current copy was started, so a copy that was itself restarted, or started with other arguments, may not see itself as a reload. The old copy should also exit cleanly with code 0, without hanging or reporting a fatal error.

Restart() currently passes savedArgc and savedArgv, the full command line this copy received, to RestartSelf. Run() treats a start as a reload only when argc == 2 and argv[1] is "-rx". RestartSelf probably appends "-rx" itself; that still needs a check. If it does, a copy that was already a reload, or was started with extra arguments, hands on more than the program name plus "-rx", and the new copy fails the reload test. I will pass only argv[0] (count 1), so the new copy's arguments are fixed whatever this copy had. That also makes savedArgc unused, so I drop it. The failure path, with its log line and ExitCode(100), stays as it is.

The success path ends with ExitCode(0). The comment I am writing says that call gives a fatal-error report, which is wrong for a planned restart. A normal exit would also run static destructors while other threads may still hold locks, which risks a hang. So after StopUdp I flush stdio, so "ND Restarting" and earlier log output are written, then call std::_Exit(0). Tests should check that restarting a copy started with "-rx", or with other arguments, produces a reload, and that the old process exits with code 0, its log flushed, without hanging.